PURADD keeps its own local helper for creating a public memory variable when it is missing and then assigning to it. The same job is already done elsewhere through the shared variable handle that the rs:: globals use. I want PURADD to use that shared mechanism for the dynamically named M-prefixed field copies and for Z_REC, so there is one way to do it.

Today a local setVar calls xb::findMemvar, declares the name public with the value if it is absent, and then always calls xb::assignMemvar. PURADD calls it once per field in xb::dbStruct() with the name "M" + f.name and the field's value. It calls it once more for Z_REC with the head record number. The rest of the routine already works through handles like rs::DEFLAG.setPublic, and xb::Var probably offers the same setPublic for a name built at runtime.

Plan: build xb::Var from the computed name, call setPublic on it, and drop setVar. I still need to check that setPublic treats an existing variable the way setVar does. That means assigning when the name is found and declaring public when it is not, without redeclaring or shadowing a private that is already there. Any other callers of setVar in the file have to move over too. A test should run PURADD twice and confirm each M-variable and Z_REC hold the second record's values, with no duplicate declaration.